CipherPad's file-name label and CoverSmith's destination-folder label are separate copies of the same bordered label. Each shortens a long path in the middle and gives it whole in a tooltip. They should become one suite widget, so the behaviour stays the same in both apps and is tested once in the UI kit.

Today the cipher FileNameLabel is a QLabel with its own setPath/path, a resizeEvent override and showPath. showPath elides m_path with Qt::ElideMiddle to the width of the contents rect minus twice the indent. It puts the whole path in the tooltip only when the path is shortened, and always sets the accessible description to it. The jacket FolderLabel repeats this under folder-named methods and adds a hint that sits above the folder in the tooltip. I move the cipher implementation into a shared ElidedPathLabel in namespace velmora and give it setHint. The tooltip shows the hint alone when the path fits, the path alone when it is shortened and there is no hint, and otherwise the hint, a blank line, then the path.

FileNameLabel then only inherits the shared constructor. FolderLabel keeps setFolder and folder() as thin wrappers so its callers need not change. The build probably needs the new source file moved into the suite's shared library. A UI-kit test runs through short and long paths, with and without a hint, plus "Aucun". It checks path(), that the text is elided in the middle (starts with "/home/", ends with ".film"), the tooltip, the accessible description, and that the whole path comes back when the label is wide. The cipher window test checks that both labels are the shared type.